Screen-text capture drops lines of multi-line labels. A label that wraps, or holds several explicit lines, in a small font inside an opaque view can draw more lines within its frame than the frame covers in text rows, because a text row is taller than a line of small type. Today the capture only prints the rows the frame itself spans, so lines the label visibly draws are lost or cut short with "…". The capture should keep every line the label draws, using the rows of its own opaque background below the frame, but never spill onto a neighbouring view's rows.

In printWrapped, the rows a wrapped label may take come from its area, and the placement loop stops once a line would pass rows.last. That limit comes from the label's frame. With a 12-point font, five lines fit in a 74-point-tall frame, but they span fewer character cells than five, so "d" and "e" get dropped or the last line shown gets "…". The cause is that rows are taller than lines: the frame's height in cells undercounts what the label really paints.

My plan is to let the last row reach past rows.last, but only as far as the lines the label drew need. lastDrawnText().lines.size() gives that count. The hard cap is backdrop_, the rows the opaque view owns, further limited by the clip's rows. So printWrapped now takes the clip. The extension applies only when the label's rows intersect backdrop_. A label with no opaque view of its own keeps the old limit, because without a view there is nothing that bounds the spill. I start the loop with last clamped between rows.last and that farthest row. When freeRowFrom pushes a line down past a neighbour's columns, last moves down by the same amount, still capped at farthest, so a neighbour does not cost a line. printPieces must also be given rows up to farthest, or it would clip the extended lines anyway. The call site passes the clip along. I should check that every caller has one.

Growing the frame or the rows for every label would be wrong. It would let text land on the next view's row, which the existing "two…" behaviour deliberately prevents. So the first case must still hold: a label whose lines would fall on the next opaque view's row still ends in "…" at its own view's edge.

The test becomes two cases built in a removable holder, with a first opaque view at y 88 and a second opaque view below. In one, a short first view forces "two…" and a blank gap before "next". In the other, a taller first view lets all five lines a through e show, with "next" still on row 9. Both set the font to 12 points and compare rows 4 to 9.